Two screen test fixtures build a served tiny Whisper model and its ModelStore by repeating the same twenty-odd lines. Each one writes the file, reads it back, hashes it, builds the WhisperModel record and sets up trusting TLS with an unlimited free-space probe. This duplication invites drift between tests. Each fixture should get a ready store from one shared test helper and keep reporting errors the same way.

Right now the Road fixture calls TinyModelWriter::write into the served directory. It then opens the file, reads every byte, and takes a SHA-256 with QCryptographicHash to fill a WhisperModel with the name, the server URL, the hex digest and the size. It builds a ModelStore::Configuration whose tls comes from TestCertificate::shared().trustingConfiguration(), and passes a free-space lambda that always returns ModelStore::requiredFreeBytes. The LiveWelcome fixture does exactly the same thing with its own file name, URL and models path. Only those three values differ, so I'm moving the whole sequence into one support helper. It takes the file path, the download URL, the models directory and an error string reference, and it returns the shared_ptr store, or null on failure.

Each fixture still registers the file with its server on its own, after the store exists, because serving is set up differently in each (setReply versus serveModel). The helper has to write error on every failure path, both the write and the read-back, since the fixtures return false and rely on it. The model name should come from the file name so it stays "ggml-road.bin" and "ggml-welcome.bin". Then both files drop their TinyModelWriter and QCryptographicHash includes. I should still check whether other tests repeat this block.